Grid columns can only show the raw value stored in the data, so a type code appears as a bare code rather than its name. A column should be able to map stored values to display text. The grid, its filters and the text read back from a cell should all use that shown text, so users see meaningful names and can filter by them.

Today the grid model turns each cell into text with variantText(sourceValue(row, column)). It does this in three places: the DisplayRole in GridModel::data, the per-column filter check, and DataGrid::cellText. There is no way for a column to say that a stored code should read as a name. I am adding a value-to-text map to GridColumn, plus a GridColumn::of helper that builds a column with one. These three call sites then need a single source of truth. If I translate only in data(), a user who types "=Name" in a filter would match nothing, because the filter would still compare against the raw code. And cellText, which callers and tests use, would disagree with what is on screen. So I add one private helper, shownText. It takes the variant text and returns the mapped text when the map has an entry, and otherwise the raw text. An empty map skips the lookup, and any unmapped value still shows as stored.

shownText indexes columns[gridColumn], so cellText has to reject a column outside 0 up to columns.size(). Before, it handed any column straight to sourceValue. The filter loop and data() already work on valid columns. A test should check that a mapped column shows the name, that a filter matching the name (case-insensitively, with "=") keeps the row, that an unmapped value falls through, and that cellText returns an empty string for an out-of-range column.